The card drive list only shows what the kernel reports, and the core has no way to reach the desktop's disk service. On a desktop, the app should list cards the way that service does, mounted ones included, and open drives through it. It should still work when no service runs.

Today TXspCore::RefreshCardDrives builds the list with fsio::ListCardDrives from the kernel's view alone. The core's TCardIo never learns which disk service to use. The card I/O layer can now hold a drive service factory, connect it on first need and keep it. It can also list drives through the service with ListDesktopCardDrives, which falls back to the kernel view when the service is missing or fails. So the core needs two things. In the constructor, it hands setup_.driveService to cards_.CardIo() via SetDriveServiceFactory. When refreshing, it asks CardIo().DriveService() and passes the raw pointer, or nullptr, to ListDesktopCardDrives.

I keep one service inside TCardIo rather than building a second connection in the core. That way listing and opening devices share one connection, and a failed connect is not cached, so a service started later is picked up. Edge cases: an empty factory gives "No disk service", and the list then falls back to the kernel's. A test should fake a service and check that its drives are listed and fromDriveService is set. With no factory, the result should match ListCardDrives. Whether TCoreSetup already has a suitably typed driveService field still needs a look.